The play-by-play and at-bat fixtures start a game screen with no teams in the team store. A play that ends a half inning can't change sides there. Flow tests already load the sample Foxes and Herons with starting pitchers. Those fixtures need the same setup, and it should not be copied a third time.

Today the team-loading steps live only in the teams test code. TeamsFixture::LoadTeams fills Combo1 in the LoadTeamsForm and clicks lbl_LoadVisitor, lbl_LoadHome and lbl_SetLineups. FlowTest's SetUp then names the first row of each pitching grid (TextMatrix(1, 1) of MSHFlexGrid1 and MSHFlexGrid2) as starter and hides the PlayerDataForm. The sample team names are constants in teams_test. The play-by-play and at-bat fixtures don't depend on that code, so they can't reuse any of it. I'll move the dialog clicks and the starter step into testing_support as free functions taking a Program&. The team name constants move with them. TeamsFixture::LoadTeams and FlowTest then call these functions, and teams_test pulls the names in with using-declarations.

The two game fixtures call the starter helper right after Start(). Their own edits come after it: the caption overrides ("Harbor"/"Bay") and the pitching-grid row padding. That order lets those edits win. Loading teams probably arms autoplay's timer, so the at-bat fixture disables tmr_AutoPlayWait explicitly. The existing flow, play-by-play and at-bat tests should all still pass. A test should pin down that a third out in either fixture changes sides.